Read-only requests that arrive while a snapshot is under way wait until it finishes, and nothing bounds how many can pile up. A flood of them can grow memory without limit. They should be capped the way held messages are, with anything past the cap refused with an answer, and the header comment should say so.

Today the comment above MAX_HELD and MAX_HELD_BYTES covers only held messages. Once either limit is reached, any message that would be held, other than a twin replacement or a transform, is refused with an answer while reading continues. Read-only requests are said to be "served at once", but while a snapshot is under way they have to wait, because they describe the level, and nothing caps that waiting list. That gap is the problem. I mean to cap the waiting read-only requests with the same count and byte limits, but keep them in a separate list. That way they don't eat into the held-message budget, and they don't get twin-replacement or transform treatment. Past the cap they are refused with an answer. I'll reuse the existing constants rather than add new ones, so the comment can say "capped alike".

The real logic lives in the snapshot-wait path, probably in another file, and still needs a look to add counting and refusal there. Tests should cover three things. Filling exactly to the count or byte limit behind a snapshot still queues the requests. The next request gets a refusal answer, not a silent drop. Held messages are unaffected by how full the read-only list is.